The Python binding's scan function only accepts a numpy uint8 array in BGR layout, so a caller who has an image file must load and decode it themselves before scanning. I want it also to accept a file path, as a str or an os.PathLike, and read it the same way the command line reads an image. A file that cannot be decoded should raise pedscan.Error, not a TypeError.

FrameOf turns the Python argument into a cv::Mat. Today anything that is not a py::array gets a TypeError naming kImageLayout. So a string or a pathlib.Path is rejected with a type complaint, even though the project already knows how to read image files. I add a branch ahead of the array check. It accepts a str, or anything with __fspath__, and normalises it through os.fspath so that str and PathLike take one route. It reads the file with cv::imread using IMREAD_COLOR, which is probably what the command-line path uses; that still needs a check. IMREAD_COLOR gives a 3-channel BGR Mat, which matches the layout the array path expects. The Mat owns its data, so `keep` does not need to hold anything for it. On an empty result I call FailPlain with the "can't load image" message, which should surface as pedscan.Error. I reuse the existing failure helper rather than throwing a Python exception directly.

This needs the imgcodecs header, and the build probably has to link opencv_imgcodecs. The docstring has to describe the new accepted input. Tests should cover a str path and a pathlib.Path both giving the same detections as the decoded array. They should also cover a missing or undecodable file raising pedscan.Error, and a non-path, non-array object still raising TypeError.